The benchmark tables each print their docs/perf CSV block by hand: a "csv," header line built with printf, followed by the collected rows. That repeats the prefix and newline handling in every benchmark, so one of them can easily drift. One shared way to emit the block is wanted.

Today BM_FillGaps ends by calling std::printf with a header literal that starts with "csv," and ends with "\n". It then fputs each collected string in csv to stdout. Each of those rows already carries its own "csv," prefix and trailing newline. Other benchmarks probably repeat this pattern, so every table hand-writes the prefix and newline. A missing comma or newline would quietly corrupt the output that gets pasted into docs/perf/.

I'll add a small helper in the bench namespace, next to pressCreate, declared in the header with a comment that states the contract. The helper takes the bare header and the rows, prints "csv," + header + newline, and then writes the rows unchanged. Callers pass only the column list, without the prefix or "\n". That way the helper owns the framing and the rows stay as they are. I'm not also making the helper prefix the rows, because the rows are already built with "csv,".

The implementation file needs <cstdio>, and the header needs <vector>. The other benchmarks that print CSV still need a look so they can move to the helper too. A check should confirm that the output stays byte-identical: the header line matches exactly, and no doubled "csv," or blank line appears.